Right-clicking files today gives one Pictomat entry per file manager, and it only opens the Pictomat menu. Users want Pictomat's commands right in the file manager's context menu: Make Icon for File, the exports and the rest, each its own entry. They should sit under a "Pictomat" submenu where the file manager supports one, and be clearly named where it does not. The entries should follow which commands the user has switched on. "pictomat integrate" should also replace what older versions installed, and still leave the user's own files alone. It should mention a running PCManFM-Qt only when something actually changed.

Right now each file manager gets a single entry, and it runs "menu -- %F". The Nautilus and Caja scripts are one file named Pictomat that ends in "exec … menu -- \"$@\"". Dolphin's service menu has actions whose Exec is the command plus " menu -- %F". Nemo, PCManFM-Qt and Thunar each get one action. The Entry struct also carries a Reader value (Live, Thunar, PcmanfmQt) that decides which restart hint to print. So whatever the user picks in the file manager, they land in the menu and then choose again. What I want instead is one entry per command the menu offers. Each entry runs "run --tray <command words>" on exactly the selected files, and the tray shows the alerts. The D-Bus side of that needs its own test.

Each file manager gets a different layout, because each one nests in its own way. Nautilus and Caja show a folder under scripts as a submenu, so the single script becomes a Pictomat folder with one executable script per title; the file name is the title. Dolphin keeps one service menu file, but with X-KDE-Submenu=Pictomat and one Desktop Action per command. PCManFM-Qt gets a Type=Menu file whose ItemsList points to one action file per command. Thunar's uca.xml actions get a "Pictomat" submenu element, and the user's actions stay first and in order. Nemo cannot nest, so it gets one .nemo_action file per command named "Pictomat: …". The exec line and the shell script both take the action's arguments, so the "--" before the files stays in every case.

I won't hardcode the command list. I'll derive it from what the menu offers. That way IncludeCopyIcon set to false drops Copy Icon for File, and setting it back to true adds its entries on the next integrate. The test flips that default and checks that the Copy Icon script shows up in "added".

There are some edge cases. An older Pictomat left a single nautilus/scripts/Pictomat script with our mark, and that path is now where the folder goes. So before writing, I remove any marked file found in the folders our entries use. Then the old entries disappear on add and on removal alike, and the result reports them as removed. A user file without our mark at one of our paths is still an error and stays untouched. The test now uses pictomat.nemo_action for this case: the Nemo entry that would show the menu is skipped, and the per-command entries are still written. A slash in a title can't appear in a script name, so I turn it into a dash. On removal, folders made only for our entries go away: caja, kio and file-manager. The Nemo actions folder stays because the user's file is in it.

Other parts change with this. The integration sources move from app/ to integration/, so the include path changes. The action list probably belongs in its own unit next to the exporters, because the export titles and format words come from there. I also want to drop Reader. Restart hints should depend on which file changed, so a second integrate that changes nothing prints nothing. For PCManFM-Qt the hint says the change is read at the first right-click, unless the user has already right-clicked in the running instance.

The tests should check the entries the way each file manager reads them. For the script folders, check the set of script names and that each is executable. For Dolphin and PCManFM-Qt, check titles and exec lines in order. For Nemo, check the names, including the user's file. For Thunar, check the submenu and the "-- %F" suffix. Running a script directly should print the run words followed by the absolute paths, both from arguments and from the Nautilus variable. The hint test starts a fake pcmanfm-qt process and runs integrate twice.